Removing a document from a project is not safe against the program being killed partway. The catalogue entry, the renumbered document list and the project's value and statistics tables are changed one after another, so a kill in between can leave a project whose catalogue and tables disagree, and nothing repairs it afterwards. Removal should be all-or-nothing: after a kill at any moment, the next time the project is opened it must show either the state from before the removal or the finished removal, never a mixture. No half-written leftover files may remain. Only one program should write a project at a time. The helper files this needs in the project folder must not be accepted as document names.

Today the Documents fixture calls select_project and then works through the `ws` it fills in. Tests write values with append_value and flush. Removal changes the catalogue and rewrites the project tables in several separate steps, with no record of how far it got. If the process dies between those steps, the catalogue may already list the renumbered documents while zidianA1.dbf still holds rows for the old numbering, or the reverse. Nothing on the next open notices this.

My plan is to stage each rewritten table next to the real one as a ".pack" file and write a small journal, `.removal`, naming the document being removed. The catalogue change is the single commit point. Before it, an interrupted removal is undone: staged files and the journal are deleted. After it, the removal is finished: the staged tables are installed and the journal is cleared. A settle step runs when a project is opened for writing, and settle_interrupted_removal exposes it directly. remove_document takes a callback that reports each RemovalStep: staged, journal_written, catalogue_changed, values_installed and done. Tests use that callback as the kill point. I could throw from a hook and catch the exception, but that would run destructors, close files and release locks. A real kill does none of that, so it would test the wrong thing.

The kill test therefore forks. The child opens the project for writing, removes document 2, and calls `_exit(0)` at the chosen step. That skips every destructor, as SIGKILL would. The parent checks the exit status so a child that never reached the step fails the test. It then reopens the project and compares the catalogue names, the values and the statistics. For staged and journal_written I expect three entries, values v1 through v3 and the one statistics row. For catalogue_changed and later I expect "1:one.txt" and "2:three.txt", values renumbered to 1:v1 and 2:v3, and empty statistics. In every case no .pack file and no journal may remain. Between iterations I copy the saved tables back and rebuild the catalogue rows, so each step starts from the same three-document state. The parent must release its own writer (`ws.reset()`) before forking, or the child could not take the project lock. The lock also has to vanish when a process dies, so it is probably an OS-level lock held on the lock file.

Writing now goes through open_for_writing, which holds the project lock. So the fixture resets `ws` after select_project and binds it again for writing. Whether select_project still binds for writing on its own needs a look. The lock lives in `.lumacite.lock` inside the project folder. That changes the expected listing in AFailedCopyRegistersAndClearsNothing, which now includes that file.

A journal can itself be cut short by a kill. The second test writes a truncated journal ("1 ") and a half-written zidianA1.dbf.pack, then calls settle. It must return true, roll back, leave the single document and its one value in place, and delete both files. A second settle must return false because there is nothing to do. A journal that cannot be read whole must be treated as "not yet committed", since the catalogue had not changed.

Because the project folder now holds these helper names, a document named zidianA1.dbf.pack, .lumacite.lock or .removal has to be refused, with the same document_name_reserved message as the table names. The reserved-name test adds them. The projects and workspace tests elsewhere move to the writer/reader split in the same way.